When a history step or an options change rebuilds the question page and the selected row goes away or moves, the selection should not be lost or jump somewhere unrelated. If the selected question disappears, for example because it is now deleted in the previous wave or its kind of row is hidden, the selection should go to the row that takes its place, or to the last row if it was the last one. If a step matches a source question, that question should stay selected on the row where it now appears. The selected column should stay the same. This keeps users oriented after undo and redo.

The existing tests in this file cover steps that do not change the rows. When nothing named by the step is focused, neither grid scrolls and the keyboard stays where it was. A step that names a question selects that question instead. None of them covers a step that changes the set or order of question rows while a row is selected. That case is what the new tests need to cover. The page probably keeps the old row index, or drops the selection, when the grid is rebuilt, so the user ends up on the wrong question or on none. I still need to check how the page rebuilds its question grid after AnnounceStep and AnnounceOptionsChanged. The fix goes there, not only in this file.

The behaviour I want has three parts. First, when the selected row disappears, the selection lands on the row that now sits in its place, or on the last row if the vanished row was last. Second, when a source question that was shown unmatched becomes matched, it moves into a combined row, and the selection follows it there. Third, the focus column is kept in every case. Following the question's identity is better than keeping the raw row index. With index only, the matched case would go to whatever row slid into that index. Following identity alone is not enough either, because a removed row has no identity left to follow, so a positional fallback is needed as well.

For the tests I want a fixture built on the page from QuestionPageTestSupport.h, deriving from CQuestionPageTest. That page already has known campaign and phone data, plus helpers such as Rows, Row and Load. I also need a way to read the selection as text: the campaign shortcut and source shortcut of the focus row, with "Not matched" shown as "-", together with the focus column. If the focus cell is above kFirst, past the row count, or not selected, the result should be empty. That makes a lost selection fail clearly instead of passing by accident.

I plan three cases, each with a change and a restore step. In the first, question 13 (SPARE) gets deletion wave 1 and a step for everything is announced; the selection should move to FRESH/FRESH. In the second, the view settings stop showing unmatched source questions and AnnounceOptionsChanged is sent with Wave set. The unmatched NEWQ row is last, so the selection should land on INLOOP/INLOOP. In the third, recon_test::MatchQuestion matches phone question 16 to 9 and an all-waves step is announced; the selection should be on NUM/NEWQ. Each case is restored with the saved deletion wave id, the saved view settings, or RemoveQuestionMatching(16), and then Load.

To keep the cases independent, each one asserts that Rows() equals the starting rows before it runs. It also asserts that the rows really changed after the change step, so a change that does nothing cannot pass by keeping the old selection. Before the change, the test selects the target row at QColSourceCode with SelectQuestionRow and confirms it reads back correctly. QColSourceCode is a column other than the shortcut columns, which makes it a real check that the column is kept. SCOPED_TRACE with the case name keeps any failure readable.

Edge cases to keep in mind on the page side: a step may leave no rows at all, and the focus column may be hidden. The fallback must also be clamped to kFirst and the current row count. These tests do not cover those, so the page code should handle them defensively.